The simulated card does not notice when a host closes the device node after its start-up and configuration replay without ever installing the bootloader it was given. That omission should be reported as a protocol violation, so tests catch a loader that quietly skips the install.

Today AutoloaderModel stores the expected bootloader bytes through expect_bootloader and checks an install against them when one completes. It has no record of whether an install happened after the bytes were given. So SimCard::close can flag a configuration replay still owed, but nothing about a missing bootloader install. I add a flag, installed_since_expected_. It is cleared whenever a new bootloader is expected and set when an install completes. install_owed() reports true only when the expected bytes are non-empty and no larger than card::kMaxBootloaderKib KiB, so a bootloader the autoloader could not take creates no duty. I keep this as a query rather than a violation inside the model, because only close knows the wider state.

close must raise the violation only when started_up_ is set, the configuration replay is complete (a new replayed() on ConfigurationModel), and no fault was injected. That way a run that ends early, or whose replay stops at a write outside the window, is not charged. The rejected-configuration load test ends before the bootloader, so it must expect an empty bootloader.